Folded shells such as a sphere or torus folded through its centre are slow to query. Their long faces all cross one central region, so every node's box covers that region and a ray from the centre has to open most of the tree. Unlike cone fans, which get their own bounding planes, these nodes get nothing that lets a ray skip them. The hierarchy should prune such rays well on folded shells. Meshes that already work, like fans, pages around one edge and ordinary closed surfaces, must keep the tree they build today, and the order of equal-t hits must not change.

Today SlabBuilder::visit gives each node a slab. A node also gets a fan from fanOf, but only when its faces share an apex and there are at least kFanMinFaces of them. On a folded sphere or torus no apex is shared and every face passes the centre, so neither the boxes nor the slabs rule out a ray starting there. I plan to have the build split such ranges by face direction. A node at or below such a split and without a fan then gets a "beam" in the fan slot: two opposite half-spaces across the slab normal and the largest face's longest edge, which bound the faces sideways. Reusing FaceBvhNodeFan means the walk's existing fan test does the pruning, so I avoid adding a new plane type to the traversal.

The beam must apply only where the build actually split by direction. That is why visit takes an `along` flag taken from a sorted alongNodes list, and beamOf runs only when no real fan was found, so fan meshes keep their planes. If the side vector is degenerate or not finite, beamOf returns nothing and the node simply stays unbounded. Splitting by direction changes the leaf order, which would change the order of equal-t hits. So the walk needs a version over the unsplit tree, traverseUnsplit, and I factor the stack helpers nextKept and enterFirst out of traverseOrderedWith so both walks share them.

The tests should check that beams appear on folded shells and on no other mesh. A beam is a non-empty fan whose two normals are exact negatives of each other. I expect more than 10 on makeFoldedTorus(40, 12), at least one on foldedUvSphere, and zero on the bipyramid, the tetra book, the fan-capped cylinder and the cube sphere. I also add the folded sphere to the cone-fan ray suite, and add a folded-torus reference digest matching the hierarchy without splits.